Opening or saving an account file does not store or restore the settings that belong beside it. The companion settings file is neither written after a save nor read after an open. Saving only refreshes the File menu's recent-file entries, and opening does nothing extra. So a user's per-file settings are lost between sessions. I want a save to write the companion settings for that file and an open to read them back. The File menu should still list, enable and label recent files exactly as it does now, so users notice no difference there.

Today the window has two placeholders. `readCompanionIniAfterOpen` is empty, and `ReadAccountFile` calls it at the very end, after pointing `SaveDialog1` at the opened path and updating the title. `writeCompanionIniAfterSave` runs last in `completeSave`, after `rememberSavedFile`. Its own comment says the companion INI comes "with the settings files". Until then it only calls `menubuttonClick`, enables every `posledni` item whose hint is non-empty, and sets `ulozsouborlabel` to "ANO". Nothing about the file's settings is persisted or loaded, which is the gap.

The settings code now exists, so the placeholders should give way to the real reader and writer, `ReadCompanionIni` and `WriteCompanionIni`. Both keep the same call points and the same path argument: the freshly opened path, and the file just saved. I keep the ordering deliberate. Reading happens after the dialog's file name is set, so a later save goes to the file just opened. Writing happens after the recent list is updated, so whatever the writer records sees the new entry. The stub's side effects still matter. After a save the recent items must be refreshed and enabled, and `ulozsouborlabel` must read "ANO". I need to confirm the real writer does all of that. If it does not, the File menu would stop showing the new file until the menu is reopened.

`menubuttonClick` also fills each recent item's caption from `ListBox1` and its hint from `ListBox2`. That is the same job the settings side will need when it restores a recent list, so I move it into a shared helper in the recent-file-lists module. I don't copy it again. The limit constant lives with that list logic too, which is why `kRecentFileLimit` gives way to `kRecentFileItems`. Its other uses switch over: the `onClick` wiring in `connectDocumentCommands`, the visibility loop in `menubuttonClick`, and the match in `PickRecentPath`. I still have to check that the new constant has the same value as the old one, since `commands.posledni` is indexed by it.

The edge cases sit in the filling loops. Captions and hints are bounded separately, by `names.count()` and by `paths.count()` respectively, and both are capped at the item limit. The two list boxes can briefly differ in length, so the shared helper must keep those independent bounds rather than walk one count for both. Visibility stays bounded by both `shown` and the limit. `PickRecentPath` matches `ps`'s caption against "1" up to the limit as decimal strings, and that has to keep covering every item.

The tests should pin down a round trip: save a file, change the settings, reopen the file, and check the settings come back from its companion file. A second test should cover a save followed by the File menu. The recent items should carry the list boxes' names as captions and paths as hints, up to the limit, with non-empty hints enabled and `ulozsouborlabel` reading "ANO". A last case should use unequal list lengths, to confirm that a caption without a path, or a path without a caption, neither overruns nor is dropped.